Opening a data set file can leave things in a bad state. A file that turns out to be incompatible, or too large to fit, should be refused with its message, and the data set that was open should stay exactly as it was. Saving has a related problem. If a write fails partway, the previous file at that path must survive whole. Backups and saved states written to other paths should not clear the "modified" flags or touch the recent-files list. The open, save, save-as and "save changes?" commands need one well-defined core that behaves this way.

The header for the data set file currently declares only the file-name state (ArchivoActual and its drive, folder, base name and extension), VersionArchivo, PartirArchivoActual and CarpetaDeRuta. The reading, writing and command logic has no stated contract here. So nothing promises that a refused file leaves the model alone, or that a failed save keeps the old file. Reading straight into the live model arrays is probably the root cause. If a check fails halfway, the model is already partly overwritten.

I'll split reading in two. CargarArchivoDatos parses and checks the whole file into an ImagenDatos and reports its refusal: "Imposible abrir archivo.", "Archivo incompatible." or "Este archivo no cabe en la memoria.". InstalarArchivoDatos then replaces the data set from an image that has already been checked, and reads the settings file first. LeerArchivoDatos does both steps and returns 1 or 0, defaulting to ArchivoActual. Another approach would be to snapshot the model and restore it on failure. That is more fragile than never touching the model until the file is known to be good, and the image can be forward-declared, which keeps the header light. Writing gets a matching split. ImagenModelo produces the 'Q' bytes, cutting each connection matrix to its used columns and dropping the sessions' search mark. EscribirArchivoDatos sends those bytes through the all-or-nothing writer in EscrituraSegura.

Whether a write counts as a save or a copy depends on the target path. When it is the current file, both modified flags are cleared and the recent-files list and settings are updated. Any other path is a copy and leaves all of that alone. Comparing paths needs MismaRuta with letters compared without regard to case, so that a path differing only in case is still recognised as the current file. EscribirCopiaDatos makes the copy case explicit. SalvarDatosComo adopts the new name only after the write succeeds, and moves the old comments file with it. PreguntarGuardarCambios has to treat a failed save the same as Cancel. ElegirArchivoDatos refuses a chosen file that lacks .DAT, and RecordarCarpetaDatos stores the folder in Vantorel.ini.

Tests should check that a small file written with ImagenModelo reads back the same. A truncated file, or one whose header has been altered, must be refused while a sentinel data set (subject "SENTINEL", ArchivoActual, DatosAbiertos, ModificacionDatos) stays intact. With SimularFalloEscritura, the previous bytes must remain, and the flags must be unchanged after a copy.